The DSP-1, Cx4, SuperFX and SA-1 each carry their own copy of how a chip's time follows the master clock: taking the master time after a reset, ignoring time that goes backwards, and catching up at most one frame per sync. Each has its own one-frame constant. These copies can drift apart. All the chips should share one definition so they behave the same.

Right now dsp1_sync checks anchorPending itself. On the first sync after a reset it stores t in lastTime and returns. Otherwise it moves lastTime to t. It returns when last >= t, and it clamps the gap to kDsp1MaxCatchUp (357368, one frame) before scaling the gap by kDsp1Hz. resetRegisters sets anchorPending by hand. Cx4 and SuperFX have the same logic with their own constants, and SA-1 has a variant that bounds its own running clock. I want one shared helper for all of them. It can offer a reset marker, a loaded marker, an "elapsed gap" function for chips that keep their last sync time, and a "bound" function for chips like SA-1 that run their own clock.

For DSP-1 one edge case needs care. The old code treats last == t as "nothing to do". The shared elapsed function returns true with a zero gap in that case, so the caller must also return on gap == 0. The clamp still keeps gap * kDsp1Hz below 2^64. kDsp1MaxCatchUp goes away from the header, so I need to check that nothing else uses it. DSP-1's saveload still needs a look to see whether it should mark a loaded time the way Cx4 does. Tests should pin down four things: no cycles run on the first sync after reset, equal or earlier times do nothing, gaps longer than a frame are clamped, and the remainder carries over as before.